When the inbox, outbox, errors or show commands fail, the message on standard error starts with "velmora admin:". That names the wrong command and misleads the user. Each failure should instead name the command that ran, for example "velmora inbox:" or "velmora show:".

RunAdminCommand writes "velmora admin: " and then the description to standard error whenever the body raises and JSON output is off. The box commands reuse that helper. AddList registers inbox, outbox and errors, and AddBoxCommands registers show, so their errors come out under the admin label. I'll give RunAdminCommand a trailing program parameter that defaults to "velmora admin". The admin commands then keep their exact output without any edits. Detecting the command name inside the helper would be guesswork, and a separate error printer for the box commands would duplicate the trimming logic.

In AddList the lambda captures "velmora " + name as program, since the name varies per list command. Show passes "velmora show" directly. The JSON error path does not use the prefix, so it stays the same. The tests should assert the full prefixed message for inbox, outbox, errors and show. That pins down both the per-command name and that the description after ": " is still there.